After a group change is killed partway and someone then edits the account files by hand, every group command is supposed to carry on. One case is not covered. The killed change adds a group, and the hand edit adds a group of that same name to both files, with a gshadow line exactly like the one the killed add writes. Recovery must not misjudge this, and the test should prove it.

The recovery record keeps, for each file, fingerprints plus a single optional old line and new line. Recovery probably judges how far a killed change got by looking for those lines. If a person adds "flip" to /etc/group and /etc/gshadow by hand, and the gshadow line is byte for byte the one the killed add would write, a lone line can match. Recovery could then read gshadow as finished and /etc/group as not, and act on a wrong picture. So the other file now records, under lines_before and lines_after, every line belonging to the names the change touches. That way a second line with the same name shows up as a difference. changed_names finds the names and lines_named collects those lines, and hex_word and unhex_word pack several lines separated by newlines. Empty lines are rejected on read.

In the test I add a case to the hands table that appends "flip:x:901:" to /etc/group and "flip:!::alice" to /etc/gshadow. It only makes sense where the killed change adds flip, so it carries a new adds_only field that defaults to false. The existing rows keep their initializers unchanged, and the loop skips the case when change.flip_before is set. For every kill point, the test should then show that each group command goes on after this hand edit and acts on what the files really hold, just as it does for the other hand edits.